The main window builds ten timers itself and stores them in the shared widgets struct. It then passes them out to whichever controller actually drives them: idle, keyboard-hook, help, thumbnail, slide-show interval, music fade and queue, picture settle, and auto-CD-run. Every controller can see every timer, and nothing makes clear who owns what. The widgets struct should hold only widgets and actions. Each timer should belong to the controller that uses it, keep its current name, interval and single-shot setting, and be reachable from outside only where something really needs it. Behaviour must not change.

Right now MainWindow::buildTimers creates Timer1, TimerHook, HookHandled, TimerAutoCDRun, HelpTimer, TimerThumbnail, IntervalTimer, FadeTimer, TimerMusic and ImageTimer through MakeNamedTimer. It parents them to the window and parks the pointers in MainWindowWidgets. Connections are scattered. buildTimers wires TimerAutoCDRun to m_startup itself. InputController reaches into m_w for TimerHook, HookHandled and Timer1. SetupSmallHandlers null-checks and connects TimerThumbnail and ImageTimer. The sound, slide-show and help controllers receive theirs inside SetItems lists. StartupController and CloseController also take an extra reference to the window's shared widgets struct, and startup reads widgets, actions and the idle timer out of it.

I want each timer created by its consumer. InputController will construct Timer1, TimerHook and HookHandled in its initializer, using the same names, intervals and off-at-start settings. It exposes idleTimer(), hookTimer() and hookHandledTimer() for the few outside users. The slide show will own the interval timer and publish it through intervalTimer(). The picture info and picture display sections will hand out thumbnailTimer() and imageTimer(). HelpTimer leaves the help controller's list, and FadeTimer and TimerMusic leave the sound list, so those controllers probably build their own; I still need to check that they do. TimerAutoCDRun and its startup connection go away from here as well, so the startup controller should own and connect it; that needs a look too. The MainWindowWidgets timer block, its QTimer forward declaration, and buildTimers are then deleted.

The obvious alternative is to keep the struct and simply stop passing it around. That leaves the window as the timers' parent and keeps every controller able to poke them. Moving construction into the owners lets the QObject parent be the controller, and the type says who runs what. Keeping the object names matters because other code may look timers up by name.

Ordering in the constructor has to change. The layout's SetItems list includes the interval timer, so makeSlideShow must run before it. The slide show's and startup's SetItems need the idle timer, so InputController must be created before both. It now comes ahead of the MenuController rather than after it. That should be fine: it only stores references to the widgets, which buildToolBars, buildMenus and buildPopups have already filled. StartupController and CloseController drop the extra reference. Startup instead gets an explicit SetItems list of the widgets and actions it touches, plus the idle timer, and that list needs checking against what its code actually reads. The sound controller still receives the slide-show interval timer, since it shares it.

Since the timers are now built in constructors, they are never null. StopIdleTimer can call m_input->idleTimer()->stop() directly, and SetupSmallHandlers can connect the thumbnail and image timers without guards. The IdleTimer() override of the automatic-show host returns the input controller's idle timer. That has to be the very same object InputController connects to Timer1Timer, otherwise the countdown window and the idle logic would drift apart. InputController's hook proc, TimerHookTimer, HookHandledTimer and Timer1Timer switch from m_w fields to the members.

Tests that poke form.Timer1 or form.TimerThumbnail must move to form.input()->idleTimer() and form.pictureInfo()->thumbnailTimer(). They should still pin down that a key press in TreeView1 stops the idle timer. They should also check that the thumbnail timer is inactive after TimerThumbnailTimer. It would also be worth asserting that the idle timer is still named "Timer1" with a 1000 ms interval, and that IdleTimer() returns input()->idleTimer().